If the device connection is destroyed while a send-and-wait is still waiting for an answer line, for example when the port or window closes mid-command, the program can crash. Deleting the connection, cancelling or timing out during a wait should end the wait cleanly, without crashing.

Today the connection tracks a pending wait with the `waiting` and `cancelRequested` flags, and each answer line is delivered through `lastLine_` and `lineReceived_`. The wait probably keeps Qt events flowing so the answer can arrive. That event processing is also where the connection can be deleted. When control returns to the wait, it reads flags and the last line from an object that no longer exists. Cancel also depends on the waiter noticing a flag, instead of being woken.

I want one private `waitForLine` that runs a `QEventLoop`, with a pointer to it kept in `activeLoop`. That way a line arrival, a cancel, a timeout and the destructor can all quit the loop directly. It returns a `WaitEnd` that tells the caller which of Line, TimedOut, Cancelled or Deleted happened.

To survive deletion, the object holds a `shared_ptr<bool> alive`. The wait copies it before the loop starts. The destructor sets it to false and quits any active loop. After the loop returns, the wait checks its copy first and, if the object is gone, reports Deleted without touching any member.

I am not using `QPointer` because it only works if `Rs232Class` is a `QObject`, and I still need to check whether it is. The destructor and the code that resets `activeLoop` also need writing in the source file.

Tests should cover four cases. Deleting during a wait yields Deleted with no member access. Cancel yields Cancelled. An expired timeout yields TimedOut. An answer line yields Line and sets `lastLine_`.